Both the command-line tool and the Python module read the network file header, but each has its own copy of the parsing. The classifier's load check has a private line-counting reader that turns any problem into -1 and reports only a count mismatch. One shared header reader should serve both front ends, so the file is understood the same way everywhere.

Today Classifier::Load calls a local helper, OutputCountInFile, which opens Network.data, reads two lines and parses the second with std::stol. If the file is missing, short, or the count is not a number, it returns -1. That value is then compared with the number of category names, so a broken file shows up as the misleading "declares -1 outputs" message. The header format is also parsed in other places, and the Python binding has its own reader, so the rules can drift apart. I am moving NetworkHeader into common/ and giving it a Read with accessors such as OutputCount, Width and Height. Classifier then calls NetworkHeader::Read(kNetworkFile).OutputCount() and drops the helper along with its fstream include.

Read probably throws on a bad file. That is better than -1, but the throw now happens before the mismatch check, so the error text will differ. The comparison becomes int against the names count cast to int. Other callers still need updating: the Python bindings, Commands::Init, which reads category files through NetworkHeader::ReadNames, and the header tests. Tests should pin down that a wrong output count still names the absolute path and both numbers, and that an unreadable file raises an error instead of reporting -1.